The host can create and list documents, but there is no command-line way to see an object's inspector panel or change values through it. Add an `inspect` command that prints the panel for a given object, localized when `--lang` is given (e.g. French), and sets an item when given an item number and value. Out-of-range numbers should be clamped. Hidden controls, unknown choices and non-numeric input should be refused with a nonzero exit, leaving the document untouched. This lets panel behaviour be tested end to end.

The host already supports `create`, `list` and `demo`, and reports plugin load failures by status. Nothing yet lets a user drive a plugin's inspector from the command line. I want `inspect <doc> <index>` to print the panel as text. Labels should be localized: under `--lang fr` I expect "Claviers", the current popup value in brackets such as "[Brindel]", and radio groups on one line like "Haut | [Milieu] | Bas". Adding an item number and a value applies the change and prints the panel again, with the undo action name, for example "Changer la prolongation du Talvane".

Applying a change has to go through the same path the plugin's own panel uses, not write the document property directly. Only then do dependent visibility, clamping and undo naming stay consistent. Two cases show this. Setting the line type to "Aucune" should hide the "Début/Fin" controls, so item 6 becomes hidden afterwards and a later attempt to set it must fail. Setting the size item to 500 should come back clamped: the panel shows "2 EditNum    200" and `list` shows FontSize = 200. The value "Aucune" is a localized choice label, yet `list` must show LineType = "None". So choices have to be matched against the displayed labels and mapped back to their stored value.

For errors, I need to validate everything before touching the document. That covers a hidden item, a choice label that does not exist, and text where a number is expected. Each should give a nonzero exit and leave the file byte-for-byte unchanged. The test compares file contents before and after, so a partial write would fail it, though a rewrite with identical data would still pass. The clean approach is not to save on failure at all.